Two faults in how the RTF reader handles nesting and shapes.

When tables nest deeper than the reader's nesting limit, the cells and rows of the deeper levels are reported as cells and rows of the deepest allowed table. That table's layout gets corrupted, and text from different levels runs together in one paragraph. The text of the deeper levels should stay in the deepest table's cell, one paragraph per level change. Callers should also be able to ask how much was folded this way.

A picture-frame shape whose text box repeats the frame's picture is only collapsed when the repeat is byte-identical and comes after the shape's property. Any repeat should be shown once, whatever its wrapping or order.

Today `UpdateTableLevel` clamps the wanted level into 0 to `max(Limits.MaxTableNesting, 1)`, and nothing else happens to levels beyond it. `CellEnd` and `RowEnd` still fire `rpf_tbl_CellEnd` and `rpf_tbl_RowEnd` for them. With a limit of 1, a document nested three deep therefore hands the single open table two extra cells and two extra rows that belong to inner tables. Also, the text at levels 2 and 3 is never split, because the clamped level does not change and nothing flushes.

I will name the clamp bound with a small `TableNestingLimit()` helper so all three places agree; that needs `<algorithm>` for `std::max`. I will also track `FFoldedTableLevel`, the level past the limit of the text read last (0 when within the limit). Whenever it changes, I flush the collected text and set `FPosition` to a new paragraph, as opening a table would have. In `CellEnd`, a level past the limit flushes and starts a paragraph but fires no cell event, and I count it. `RowEnd` does the same without counting. That keeps the deepest table's rows its own. I considered dropping the deeper text or opening the tables anyway, but the limit exists to cap depth, and losing text is worse than flattening it.

For callers to learn what was folded, the reader keeps a `TRPRTFFolds` with a `NestedCellsAsParagraphs` count and the `TableNestingLimit` in force. I expose it through `Folds()` (const and non-const) so a handler that folds its own tables over the budget can add to it. It must be reset in `Reset`, with the limit filled in from `TableNestingLimit()`. The import entry point will probably report these folds too, which still needs a look.

The shape picture check works as follows. `StartPicture` records the destination in `FPictureFrom`. A picture from `rdsShapePropValue` stores its kind and bytes in one slot, and a picture from `rdsShapeInst` is skipped only if `RepeatsShapePicture` finds the same kind and identical bytes. This misses several cases: a text box whose picture comes first, the same image in another wrapping or format, and more than one image per shape. I will replace the slot and the destination tracking with a `TRPRTFShapePictures` set of the images the open shapes gave. In `EndPicture`, once the graphic is built (or dropped), I compute `RTFShapeImageOf` from the kind, the bytes and the graphic. If the shape already holds that image, I drop the graphic and return. If the picture is a `\shppict`, I set `FShpPictInserted`, because the shape shows the image and an alternative has nothing to stand in for. The image is added to the set only when it was actually inserted, so a refused picture does not swallow a later copy. `Reset` clears the set instead of the byte vector.

The test should parse text at `\itap1`, `\itap2` and `\itap3` with nested cells and rows under two limits. Under a limit of 3, it should see three table starts and the matching cell, row and end events, with no folds. Under a limit of 1, it should see one table, the texts 'a', 'b' and 'c' each as a new paragraph, a single cell, row and end, and a fold count of 2. It should also check that `Folds().TableNestingLimit` equals the limit. Shape tests should cover the repeat before and after the property, and a repeat in a different wrapping.